When the sketch editor is started from the variable-definition page, it works with the files `xxxx.emf` and `.rtf` in the current working folder. That folder may be a project folder where someone has put symbolic links under exactly those names.

Today nothing ensures that such links are left harmless. Making a sketch could overwrite or delete the file a link points to somewhere else, destroying data the user never meant to touch.

What is wanted:
- The sketch is still made and read into the row.
- Any link under those names is replaced and then removed as a name.
- Whatever the link led to stays exactly as it was.

The sketch path in the page starts the editor by its full path from the program folder, as the neighbouring test pins down. The editor's work files, `xxxx.emf` and `.rtf`, are made and cleaned up in the working folder. I suspect the write and the cleanup use ordinary file calls. On the Linux side a plain open follows a symlink, so a link named `xxxx.emf` pointing at `../anderswo/skizze.txt` would have its target overwritten. I want to check how the removal treats such a name; it must delete the link, not anything it leads to.

The shared file helpers are gaining a replacing write that can replace a link instead of writing through it, plus a removal that takes away only the entry. The writer's `LinkMode` distinguishes `kWriteThroughLink` from `kReplaceLink`. I'll route the sketch's made names through those, in the link-replacing mode.

I'm not refusing to run when a link is present. That would break a legitimate sketch for a user who merely has odd files lying around. I'm also not moving the work files elsewhere, since the editor probably expects those names in the working folder. The made names are the program's own, so replacing whatever sits there is the right semantics. Files the user owns keep the write-through behaviour.

The edge cases are:
- The `.rtf` name starts with a dot, so it must be treated like any other name.
- After the run, neither a file nor a dangling link may remain under either name. The check therefore has to be "exists or is a link", not just "exists".
- No new files may appear next to the link targets.

The sketch itself must still come through: the entry's buffer should be longer than 88 bytes and carry the " EMF" signature at byte 40.

The test builds an `anderswo` folder with two files holding "wertvoll" and a `Projekt` folder with relative links under both names. It makes `Projekt` the current directory under a guard and points the program-folder override at the installed tools. It sets `TRX_STANDIN_BATCH` so the editor runs unattended, then clicks the name cell of row 6. It resets the environment variable and the override afterwards.

It asserts four things:
- The EMF signature is in the buffer.
- Both targets still read "wertvoll".
- `anderswo` lists only `rtf.txt` and `skizze.txt`.
- In `Projekt`, `test -e … -o -L …` fails for both names.